Each panel keeps its input and output names and logos in its own INI file, and there is no way to copy them to another panel short of editing INI files by hand. We want matrixctl to write them out as a CSV file (`names export FILE`) and read such a file into the INI it is pointed at (`names import FILE`). The import should replace the names, leave other INI sections alone, and reject a bad file as a whole, reporting the offending line. This needs a test that pins the round trip and the all-or-nothing import.

matrixctl has no names command yet. `TControlClient::Ready` dispatches levels, show, route, lock, unlock, watch and salvo, and `main` rejects anything else as unknown. I am adding `Names()`. It takes the matrix size from the session's cross-points, so the CSV covers exactly the inputs and outputs the switchers report. Export writes the loaded names and logos through the label-file writer and `safefile::Save`. Import reads the file with a size cap, parses all of it first, and only then loads and rewrites the INI. A parse error therefore ends with usage status 2 and "nothing imported", and the INI is never touched.

I am keeping the parse-then-apply order rather than applying row by row as rows are read. A partial import would leave a panel with half-old, half-new names, which is worse than no change. Because the command does its work locally once it knows the matrix size, it fits the existing client flow. The help text and the command list in `main` also need the new entries.

The test uses the existing rig. It exports to a CSV and checks the layout. It expects 2 + 16 + 16 lines, which is probably two header or section lines plus one row per input and per output. It also checks that input 3 comes out as "3,Camera 3," with an empty logo column. Next it builds a second INI holding stale names (NAME2=Old, NAME9=Gone) and an unrelated [WINDOW] ZOOM=5. It imports the CSV into that INI with `--ini` and the rig's `--set`, then checks four things. The exit code is 0. `show --json` names the first output PGM. The INI now holds NAME2=Camera 3 and NAME3=VTR, which also confirms that NAME keys are numbered from zero. Finally, "Gone" is gone while ZOOM=5 survives.

The failure case rewrites the CSV with a good row followed by input 99, which is out of range for the 16-input matrix. That must exit 2, and stderr must contain "line 3:", counting the header as line 1. The INI bytes must match the earlier read exactly, so the valid row 1 must not have been applied either. I wait up to 30 seconds for each process so a slow connection setup does not make the test flaky.